BLE log output from the device logs, the device list, the link session and the command dialog all goes through plain qDebug. It mixes with everything else the app prints, and nobody can switch BLE chatter on or off by itself. BLE messages should belong to one filterable logging category, and their text should not change.

Today t_ble_csv_logs::append prints two things through unqualified qDebug().noquote(). One is a one-time notice when m_new_files reaches m_new_files_max. The other is an "Error open log file" message when the file fails to open. The BLE link session, the device widget and the command dialog use bare qDebug in the same way. None of them can be told apart from other subsystems' output, so BLE messages cannot be filtered with Qt's logging rules. Qt's answer is a logging category. I use a shared lcBle from common/logcategories.h, which probably needs to be declared there, and switch every BLE call to qCDebug(lcBle).

I am not adding per-call prefixes or a custom message handler. A category gives filtering for free through QT_LOGGING_RULES, and it keeps each message text exactly as it is. The calls keep .noquote(), and the m_limit_said once-only guard stays unchanged, so behaviour is the same whenever debug output is enabled. A test or manual check should confirm two things. With lcBle's debug level turned off, these BLE messages disappear. With it turned on, they appear with the same text as before.